The interpreter tests, and the interpreter they exercise, carry display units as a bare integer (0 for inches, 1 for millimetres). They also carry the "word seen" markers for X, Y, Z, I and J as integers set to 0 or 1. This makes cases hard to read, since ".panelMetric = 1" says nothing about what it means. It also lets any integer slip in where only two states exist. The units should be named wherever a panel, a modal state or an expectation mentions them, and the seen markers should read as plain yes/no values. Behaviour must stay exactly as it is.

Today the line table describes a panel's units with an `int panelMetric` and checks the result through `std::optional<int> metric` and `panelMetricAfter`. The test writes the value into `host.metric`, and the arc table passes `int metric` the same way. The expectations compare against `modal.metric`, which the header documents as "0 after G20, 1 after G21". The host interface exposes `metricUnits()` returning an int, and `setUnits` takes one. The seen flags in `GcodeWords` are ints initialised to 0, and the interpreter sets them to 1. The cause is simply that units and flags never got proper types, so every caller relies on a convention that lives only in comments.

The interpreter side is changing to a `Units` enumeration with `Inches` and `Millimetres`. `GcodeModal::units` replaces `metric`, and the host offers `units()` in place of `metricUnits()`. The seen flags become `bool`. Once those types change, this test file no longer compiles against the old names, so it has to follow. I could keep ints in the test cases and convert at the boundary. That would preserve exactly the ambiguity the change removes, so the case struct should hold `Units panelUnits` and `std::optional<Units>` expectations directly. The test host's field is then `panelUnits`, and the arc case carries `Units units`.

One subtlety decides the expectation types. With `std::optional<int>`, the check `if (c.metric)` tests whether the optional holds a value, not whether it is non-zero. Expectations like `.metric = 0` were therefore still checked. The same holds with `std::optional<Units>` and `std::optional<bool>`. An expected `Units::Inches` or `xSeen = false` is still compared, because `if (c.xSeen)` asks whether the optional is set. So the comment-line case that expects `.xSeen = false` keeps verifying that X was not seen. I need to keep the optionals rather than flatten them into plain values, otherwise "unset, not checked" would be lost.

For the I/J test, `EXPECT_EQ(words.iSeen, 1)` should become `EXPECT_TRUE(words.iSeen)`. Comparing a bool to 1 works, but it reads oddly and may draw a sign or bool-compare warning. The "never cleared" comment stays, since the interpreter still only sets the flag.

The arc table is the other place where units change the numbers. The "metric radius truncates" case, which expects "CR 999,0,90", depends on the panel being in millimetres. It now gets `Units::Millimetres`, and the rest get `Units::Inches`. The interpreter's arc tolerance becomes `0.0005 * unitsPerInch(host_.units())`, which should equal the old `0.0005 * kMmPerInch` for millimetres and `0.0005` for inches, so none of those expected texts should move. Lengthening the initialisers pushes a couple of rows over the line limit, so they need to be wrapped.

The table keeps pinning down the same behaviours. G17 G20 G90 on a millimetre panel leaves inches in both the modal state and the panel, with one unit switch. G20 on an inch panel makes no switch. G21 without `applyUnits` changes the modal units but leaves the panel in inches with zero switches. G21 G21 switches only once. The seen flags must stay correct for upper- and lower-case input, for comments, and for the non-finite X case, where X keeps 2 and still counts as seen. The survey tests elsewhere need the same renaming, including `checkProgram` taking `Units` and `metricAtEnd` becoming `unitsAtEnd`. Any other code that implements the host interface or reads `metric` still needs a look.